The P-M and Myy-Mzz curve runs give no sign of how far they have got. On a fine section or with many curve steps they can take a while, and the user sees only a busy cursor. The printed reports and the six-curve PMM run are no better: the bar jumps in quarters or stays still. I want both curve analyses to report steady progress from 0 to 100 while they work, so that every caller can show a live bar or fold it into a larger job. Existing callers that pass no progress should keep working as they do now.

Today RUN_PM_CURVE_ANALYSIS and RUN_MM_CURVE_ANALYSIS take only the model, the angle or axial force, and the messages. They run their solves and return the stats without saying anything about progress. Callers fake it. The text report calls progress.setPosition with 25, 50, 75 and 100 between curves, and the figure report sets done * 25 after each P-M chart. The dialog wraps the whole run in a BusyCursor. RUN_PMM_ANALYSIS runs six P-M curves and reports nothing. The cause is simple: the loops that do the real work have no way to report.

I'll add an optional Progress* as the last parameter of both functions. In the header it defaults to nullptr, so every existing call still compiles and behaves as before. A nullable pointer fits here better than a std::function callback or a reference. RUN_PMM_ANALYSIS and the report code can each hand in a sub-range of their own progress through PartProgress. The dialog can pass the one it gets from makeProgress. Callers that don't care pass nothing. Inside each function I'll count work in whole solves with StepProgress. I expect it to treat a null progress as a no-op, but I still need to confirm that before I lean on it.

The step totals have to match the number of step() calls exactly, or the bar stops short of 100 or overshoots. For the P-M curve there are two bending-capacity solves (la and lb), two tension ends, and the branch points. The header says the curve has 2 NPM + 2 points, so there are 2n branch points, and the total is 2n + 4. I'll write it as 2LL * n + 4 so the arithmetic is done in long long. Each step() goes after the work it counts: after each bending solve, at the end of the tensionEnd lambda, and at the end of the branch-point lambda. For the Myy-Mzz curve the loop runs i from 0 to n inclusive, so the total is n + 1, with one step at the end of each iteration. I'll do the same in RUN_MPHI_ANALYSIS, whose loop runs 1..n for n steps.

The StepProgress is built only after the NPM/NMM and fibre checks. So when an InputError is thrown, no progress has been reported yet, which keeps the "throws before anything changes" promise. Small counts still work. NMM = 1 gives two angle steps, and the smallest allowed NPM of 2 gives eight P-M steps.

Other code has to change to match. RUN_PMM_ANALYSIS gives curve r the slice from 100*r/PMM_CURVES to 100*(r+1)/PMM_CURVES, and only when a progress was given. The report helpers runPm and runMm take the progress and use quarters: P-M curve k gets 25k..25(k+1), and the Myy-Mzz curve gets 75..100. The hand-written setPosition calls between curves then go away. The figure report keeps its final setPosition(100). The dialog's runCurve takes a label and builds a real progress in place of BusyCursor. The header comments should say that a given progress sees 0..100.

A test should use a recording Progress and check four things for several NPM and NMM values. Positions never go down. The last reported position is 100. The P-M run makes 2n + 4 steps and the Myy-Mzz run makes n + 1. A run with a bad NPM throws before any position is reported. A run with nullptr should give the same curve results as a run with a progress. For RUN_PMM_ANALYSIS, positions should rise across the six slices and end at 100.